The close-request tests, which cover exiting during a review, are harder to read and extend than they should be. The data rows are verbose. The answer lambda special-cases every key. The helper records a default-button text that nothing needs. Simplify them without losing any of the covered cases.

The helper's Shown record keeps two descriptions of the default button: the StandardButton value and a separate defaultButtonText string, which BoxAnswerer fills from defaultButton->text(). The rewritten test checks the "Enter means Cancel" case by its outcome, so the text duplicates information and probably has no reader. I will drop the field and its initializer and keep defaultButton and the list of button texts. Before that I need to grep the project for any remaining use of defaultButtonText, because aggregate initialization will fail to compile if some caller still sets it.

In the test, a small row lambda builds the data tags from "how" and "answer". The answer lambda tries a matching button text first and otherwise falls back to QTest::keySequence. Detection of the deleted-file case moves from the data tag to the "how" column. The test should still pin down that Esc and Enter leave the files renamed. It should also show that Undo with a file deleted does not end.